Every CLI command that works on documents repeats the same steps: start a session, open each path, print "path: cause" on failure and exit with the usage code. This file does it inline too. I want one shared start-and-open step, so that all commands fail the same way and changes happen in a single place.

This command builds a VirtualClock into SessionOptions and then calls StartSession itself. On failure it prints the error and returns kExitUsage. It then loops over paths_ calling app->OpenDocument, prefixing the path to the error. Sibling commands do the same thing, either through OpenForWork/OpenAllForWork or inline. Some of them also call DrawProgressOnTerminal at different points. I'm folding session start and document opening into one helper that takes the options, the paths and the output vector, prints its own error, and returns null on failure. Progress drawing becomes an opt-in flag that defaults off, so this command, which passes the custom clock, keeps no progress bar.

The old OpenForWork/OpenAllForWork declarations go away. Every caller has to move over to the helper, including the single-document ones, which can take docs.front(). I still need to check that the order of message and exit code is unchanged. A test should pin down that an unopenable path still prints "path: cause" and exits with the usage code, and that the documents still arrive in argument order.